Taking a document's read-whole check before the text goes to the reader costs too much on large documents. The text is walked once to count the item start tags ("<det" followed by blanks and an nItem attribute), and then walked again, stretch by stretch, to look for cEAN and cEANTrib tags written with blanks inside their angle brackets. That second walk also gives every "<" the full blank-aware look. I want the check to give exactly the same count and the same finding as today, but in a single pass over the text and with less work done per tag, so large documents are checked faster.

Today the `ReadWholeCheck` constructor fills `m_itemStartTags` in its initializer list by calling `CountItemStartTags`. That function runs `Find` for "<det" across the whole text. For each hit it requires a blank right after it and then asks `HasItemNumber`. The constructor body then walks the text in stretches of `kStretch`, gathers the places of "<" with `AppendPositions`, and hands them to `FindBlankedTagAt` for each of the two names. It stops early once both names are settled. So every document is scanned at least twice, and for every "<" in a stretch `FindBlankedTagAt` skips blanks, checks for a slash and compares the name, even when the tag is plainly something like "<det" or "<prod".

The stretch loop already finds every "<", and every "<det" begins at one of them. So I can count item start tags there. For each position, after adding `from`, I check it as an item start tag and bump `m_itemStartTags`. The check is an exact-case "<det", then an XML blank, then `HasItemNumber` from that point. This gives the same count as the `Find` loop. "<det" cannot overlap itself, so stepping past each hit never missed one, and checking every "<" finds no extra ones. The test and `HasItemNumber` read from the whole text, not the stretch, so a tag that straddles a stretch boundary still counts.

The catch is that the loop can no longer stop once both names are done, because the count needs the whole text. So the loop condition drops the `done` test. Each name's search is still skipped through `done[n]` once that name is settled. With the counter now incremented rather than set, I must make sure `m_itemStartTags` starts at zero. That is probably a default member initializer in the class, but it still needs a look.

For the name search, I put a cheap rejection in front of the full look. If the character right after "<", or after "</", is not a blank and its ASCII uppercase differs from the first letter of the name, the tag names something else. Both names start with "c", so this turns away "<det" and most other tags at once. The edge cases have to fall through to the full look. A blank right after "<" or "</" is exactly the blanked form we report, so it must not be skipped. A "<" at the very end of the text also falls through, so `ended` keeps being decided by the existing code. A different-case first letter such as "<CEAN" compares equal after uppercasing and falls through as well.

With the counting folded in, `CountItemStartTags` and `FindBlankedTag` no longer need to be public. I am dropping them from the header, keeping their descriptions on the internal helpers. Anything else that calls them, probably tests, has to move to `ReadWholeCheck`, and I still need to find those callers. Alongside this, the tag matcher will compare characters as they stand before falling back to case folding, and the tag builder will copy its few characters in plain loops. Neither should change results.

Tests should check several things through `ReadWholeCheck`. The item count should take in "<det nItem=", "<det  nItem=" and "<det nItem = " but not "<detx nItem=" or "<det" with no blank. One item tag should sit across the `kStretch` boundary. A cEAN finding early in the text must not cut the count short. Blanked forms "< cEAN>", "</ cEAN>", "<cEAN >" and an upper-case "<CEAN x=''>" must still be found. "<cEAN />" must still be no finding. Text ending in a bare "<" must not be misreported.